The lpmps command-line tool reads an MPS file and solves it once with LPSOLV. Today it can only pass the print level and a feasible-point-only request on to the solver. It has no way to ask for the solver's steepest-edge rule for leaving the working set. That makes it hard to compare that rule against the default largest-scaled-multiplier rule on real MPS files from the command line. The tool should accept a `--steepest-edge` switch. The switch should turn on that option for the solve and should be documented in the usage text.

Right now parseLpmpsArgs recognises --print-level, --fp and --fixed/--free. lpmpsOptionLines turns the options into the strings handed to LPOPTN before the solve: "Print level P" when a level was given, and "Problem type FP" for --fp. The solver already accepts "Steepest edge 1", and only the value 1 turns the rule on. So the natural fit is a boolean steepestEdge in LpmpsOptions, off by default. It gets set by the new argument and produces the line "Steepest edge 1" after the other two. This mirrors how --fp works. I'd rather not take a value, as in --steepest-edge N, because any value other than 1 does nothing, and a plain switch can't be misused that way.

The header comment on lpmpsOptionLines lists the lines in order, so it needs the new line added. The usage string also grows. It should say that the switch picks the steepest edge instead of the largest scaled multiplier, and name the option text it passes. The switch has nothing to do with the --fixed/--free exclusivity check. Tests should pin down three things. First, --steepest-edge parses and sets the flag. Second, the option lines with all three options come out in the order print level, problem type, steepest edge. Third, without the switch no steepest-edge line appears, so a default run sends nothing new to LPOPTN.